Picking a job in the video list does not fill the output option pages with that job's settings. The pages only turn on or off, and CurrentJob is set directly. Selecting a job should show its own options so the user can see and edit them. Clearing the selection should leave no current job. If the window is closing, the handler must not crash.

Today VideoListViewSelectItem finds the selected job and calls setEnabled on each page of OutputPageControl. It then shows or clears the source summary and assigns CurrentJob = job whatever happened. The option controls never receive the chosen job's values, so they keep whatever was there before. I want each page to stay enabled as a container and let its child controls follow the selection, so I use EnableControlTree instead of setEnabled on the page. When a job is selected, I call LoadJobIntoControls, which comes from option_editor.h. It probably sets CurrentJob itself once the controls are filled, so I only set CurrentJob to nullptr when nothing is selected. I still need to check that it really does set CurrentJob.

The selection signal can fire while the window is being torn down, when OutputPageControl may already be null. That is why I return early in that case. A test should check that selecting a job fills the controls with its values and that deselecting leaves CurrentJob null with the controls disabled. It should also check that a selection change during teardown does not crash.